The capture command handlers file no longer matches the project's formatting rules. An include sits out of alphabetical order, one call's continuation argument is misaligned, and the session check in cancel_capture wraps in a way the formatter would not produce. Bring the file into line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting fix. The include of actions/launchers.hpp sits after commands/handlers.hpp, but sorted order puts it first, before capture/capture.hpp. In start_capture, the second line of the actions::spawn_capture arguments is indented to the wrong column and does not line up under the first argument. In cancel_capture, the has_session condition is split after the contains("session") check. The formatter would instead break after the equals sign and put the whole condition on one continuation line.

I am re-laying out the text and not touching any logic. The same headers are included, spawn_capture gets the same arguments, and the condition keeps the same four checks in the same order. So the formatter should settle the layout, and I should not reshape the code by hand any further. No tests need to change. The real check is that the formatter reports nothing for this file afterwards and that the build still passes. Other handler files probably need the same pass.